Opening a large XML dataset file takes about twice the file's size in memory while it is read, because the text is copied again before parsing. Loading should need only one copy. Also, when a damaged file cannot be set aside because no free name exists, the message shows an unrelated system error text. It should state the real reason.

Right now `Open` reads the file into `content` and passes it to `FromXml`, which takes a `std::string_view` and calls pugixml's `load_buffer`. That function copies the buffer, so during parsing the whole file sits in memory twice. I add a private `ParseInPlace(std::string&, std::string*)` that calls `load_buffer_inplace` on the caller's string, and have `Open` call it with `content`, which it owns. `FromXml` keeps its `std::string_view` signature for other callers. It makes one copy into a local string and passes that on, so its memory use stays the same. The in-place parse only holds if nothing keeps pointers into `doc` after `ParseInPlace` returns. I still need to check that values are copied into the dataset's own storage. The parse also rewrites `content`, so I have to confirm that `Open`'s set-aside path after a failed parse does not reuse that text.

The second fix is the unreadable branch. The message always appends `std::strerror(errno)`. When `aside` is empty (probably meaning no free name was found), no system call failed, so `errno` is stale. In that case I use "no free name" instead. The declaration goes in the class header. Tests should cover three things: `FromXml` still parses and reports offsets, `Open` loads a valid file, and a damaged file with no free aside name yields the "no free name" message.